Two things are missing from the Tavuni suite today. First, when the update service has prepared an updater script, nothing runs it when the app shuts down or restarts, so a downloaded update never gets applied. Second, the UI and background jobs have no way to raise a notice for the user. Such a notice should go into the notification list the UI shows, and also onto the desktop unless the user has switched desktop notices off. A caller should be able to force the desktop notice.

The manager keeps its state under `lock_`, for example `latest_version_` and `hardware_cache_`. It has routes for info, sync ping and integration saving. It has no slot for a prepared updater script. The request-handler interface also gives it no hook that runs when the API thread goes away, so there is no safe moment to launch an update. I'm adding a virtual `ShutdownStep` to `TSuiteRequestHandler`, called from the API thread's destructor after `Stop` and `WaitFor`, at a point where no request can reach the suite. The manager overrides it to call `LaunchPendingUpdater`. A restart route may call that too. So the script path is taken and cleared under the lock before anything starts. That way a second caller finds it empty, and the script runs at most once. The launch is detached and does not wait. It is skipped when the file no longer exists.

For notices, `Notify` trims the title and body and falls back to the app name for a blank title. A blank body does nothing. Under the lock it reads the integrations file for `notificationsEnabled`, which defaults to true. It prepends the entry to the notification list and trims the list to the kept count. A failed write is swallowed, so a background job never fails on it. The desktop call runs outside the lock because it may block for a while. `RouteNotify` wraps this and reports `osDelivered`. An open-url route sits alongside it.

Tests should pin down that the shutdown step runs exactly once, and only when the thread is freed, not on `Stop` or `WaitFor` alone. They should also cover the PowerShell toast text, including doubled single quotes in the app name, title and body.